Server replies are parsed with no limit on how many values the readers may build, so a small but dense body can take gigabytes. One invalid UTF-8 byte or one oversized number also makes the whole reply fail. The kid YouTube video list, like every other server reply, should be read bounded and leniently.

Today fetchVideosImpl hands r.body to JsonReaders::parseDocument and reads the "videos" list under a guard, with no ValueBudget. Per the header comment, without a budget nothing is counted. A reply of tens of megabytes made of "{}" pairs could therefore grow into a huge list of KidYoutubeVideo records. The parse is also strict: a stray invalid UTF-8 sequence or a number outside the 64-bit and double range fails the parse, and since the reader and its value_or never run on a failed parse, that loses every video. The register path used to build its own ValueBudget inside the reader lambda. It is moving to a shared parseReply, which is meant to read every server reply under one budget, going by the updated header comment, and the header adds LenientParse to do the repairs. So here I only swap parseDocument for parseReply and keep the reader lambda as it is.

The device, TMDB and register callers get the same swap, so this file just follows along. Tests should pin down three things: a reply past the budget fails as "reply too large" and becomes an empty list here, a body with an invalid byte still yields its videos, and an out-of-range number reads as absent without dropping the record.